The demo generator writes each game's ROM zip as a stored archive, with no compression. Real game archives are deflated, so the demo directory never exercises the decompression path that users actually hit. The archives should be deflated like real ones, and the generated directory should otherwise stay the same. The test suite also builds zip archives with its own copy of nearly identical zip-writing code, so a fix to one copy can silently miss the other. There should be one zip writer shared by the demo and the tests, and the tests should keep producing stored archives.

Right now `MakeZip` builds the archive by hand. A lazily filled CRC-32 table, rebuilt while `table[1]` is still zero, feeds `Crc32`. `Put16` and `Put32` write little-endian fields. A lambda emits either the local or the central header: version 10, flags 0, method 0, time 0, date 0x21, the CRC, the same size for compressed and uncompressed, then the name. Central headers also carry comment, disk, attribute and offset fields, and an end-of-central-directory record closes the archive. Because the method is always 0, every ROM is stored. A reader that handles only stored entries would still pass against this demo, and that is the gap.

The test file has almost the same routine, `StoredZip`. It has its own bitwise `Crc32`, its own `Put16` and `Put32`, and slightly different time and date constants. Teaching one copy to deflate would leave two writers drifting apart. So I am moving both onto a single writer behind `ZipWriter.h`, with deflate as the default. The tests ask for stored entries explicitly with `TZipWriterEntry::zmStored`, so their archives stay stored. I want the demo to mirror real archives and the tests to say exactly what they build. The other option, computing deflate inline in each file, would double the surface that has to stay correct.

After the change, `MakeZip` keeps its signature and its vector of name/data pairs. It converts each pair with `toStdString` and hands it to the writer, then wraps the result of `Build` back with `QByteArray::fromStdString`. Both conversions go by size rather than by terminator, so binary ROM bytes with embedded zero bytes survive. The comment changes to say the archive is deflated. The `<cstdint>` include goes away because nothing here uses fixed-width types once the CRC and field helpers are gone. While I am in the file, I wrap the over-long lines: the ellipse draw, the `.vlk` write, the screenshot save and the permission call. That is formatting only.

For edge cases, a writer that deflates has to record the compressed size and the uncompressed size separately. It has to compute the CRC over the uncompressed data and set the method field to deflate. Any of these done wrong gives an archive that some tools accept and others reject. An empty entry or a tiny one may deflate to something no smaller than the input. I need to check whether the writer falls back to stored in that case or still writes a deflate stream, and either is fine as long as the headers agree. The archive names use `/` paths such as `roms/<zip>.r1`, which must pass through unchanged.

There is other work outside this file. The demo target and the test target both have to compile and link whatever provides the writer, so the build files probably need a look. I also need to confirm that the test's earlier header constants, the time and date values, were not something a test checked for. If one was, that expectation moves or goes away.

A test should pin down three things. First, an archive built with the default mode opens through the project's own zip reader and gives back every entry byte for byte. Second, its entries are recorded with the deflate method, with CRCs that match. Third, an archive built with `zmStored` still reads back identically. The existing catalogue tests, which now go through the shared writer in stored mode, should pass unchanged, and that shows the two modes line up.